The save question in test mode (the yes/no prompt after changing lives) is only covered for its logic: tests check that the chosen lives are saved and read back, but nothing checks what the player actually sees. If the chosen answer stopped turning red, the other stopped being white, or the selection mark drifted onto the wrong answer, no test would fail. I want a screen-level check. With "yes" chosen, the picture should show yes in red with the mark around it, no in plain white with nothing beside it, and the whole frame should match a reference image.

Today the tests in this file drive the test mode through the rig. They open the lives confirmation, tap, and inspect state such as `g->lives` and `ResetForPlay`. None of them takes a screenshot. The drawing of the confirmation is therefore unpinned. That covers which answer is coloured, what colour it is, and where the mark sits. I'll add a test in a picture-oriented group. It opens the confirmation with lives at 5, taps `kRight`, runs a frame, and first asserts that `Confirm().GetAnswer()` is `kYes`. That way a navigation change fails as a logic error rather than as a confusing picture mismatch.

For the picture I'll combine two kinds of check, using the helpers in `support/ImageCompare.h`. The first is region pixel counts in play coordinates. The second is a golden comparison with tolerances. The counts encode the layout I care about. Yes sits at x -50, with a strip 36 wide, so -68 to -32. No sits at 50, with a strip 48 wide, so 26 to 74. Both are 24 high around y 0. The chosen answer must contain red and no white, and the other must contain white and no red. The mark is 60 wide and centred on the chosen answer, so it spans -80 to -20. Its ends show in the slivers -80..-68 and -32..-20. The matching slivers beside no, 20..26 and 74..80, must hold no red. This is what proves the mark sits around yes rather than beside no. The golden image alone would catch all of this. However, its failure says little, and a tolerant compare could let a small mark shift through. The counts give a pointed message.

The colour predicates are deliberately loose: red is r above 200 with g and b below 60. The thresholds are small (more than 15, 30 or 4 pixels) so that antialiasing or font changes don't break the test. Exact-zero checks are used only where nothing should appear at all. The reference image has to be generated and checked in alongside the test. I also still need to confirm that the counting helper takes play-space rectangles in the order I'm passing them.